The condition editor dialog (opened from "条件の追加(&A)...", "条件の編集(&E)...", toolbar buttons 1 and 2, or a double click) has no workspace-level way to open, confirm or cancel it. Its results should be stored on the selected rule and marked as changed, like other condition edits.

Right now the workspace exposes only EditConditions for the condition editor. That path applies an edit to the live ConditionList and stores the result at once, and it does nothing unless SelectedKind() is NodeKind::Rule. The editor dialog is different: it stays open, binds controls to a model, and only commits on confirm. So the workspace should own a ConditionEditor member and expose it through ConditionEditorModel(). It needs openers for the toolbar (AddCodes with kind 1 or 2), the menu (MenuAdd) and change/double click (IfEditCommand). Each opener returns false when no rule is selected or when the editor has nothing to show. Confirm passes through the editor's Notice, which refuses while input is invalid. Confirm and Cancel both call AfterConditionChange so the list is stored and marked.

Cancel does not check for a rule selection. It only undoes whatever the editor did, so it probably needs no guard. I also have to add the include and the member to the header and replace the old comment. Tests should check three things. Each opener returns false with no rule selected. An invalid confirm leaves conditions_ unchanged. Cancel restores the list.